When a program's own Python code fails while the module is running it, the program does not get its exception back. This covers a parameter iterable's __next__, a Decimal subclass's __format__, a datetime-like value's property, and a buffer provider. Today the error is either cleared and replaced by a generic "unsupported value type", or surfaced as an empty message, or silently treated as a missing field that reads as 0. KeyboardInterrupt and SystemExit can be swallowed the same way. The program should be able to catch its own error as the very object it raised, and the module should never absorb an interrupt or an exit.

Right now the code that turns parameters into values treats almost every Python failure as a plain "no". ReadParamRows throws Exception("") when the iterable or a row has left an error pending. That gives an empty message and, probably, loses the original exception object on the way out. DecimalToVariant clears whatever __format__ raised and reports "unsupported value type". IntAttr turns any failed attribute read into 0. HasTimeZone calls a value naive when reading tzinfo fails. The buffer branch of PythonToVariant clears the error before it refuses the value. Those are all Python code the program can override. A property that raises ValueError, or a Ctrl-C landing inside a __next__, disappears or becomes our own wording.

The root problem is that we never separate "the object says no" from "the object's code failed". I plan to use the pieces that come with this work. ThrowPythonError throws the pending error as EPythonRaised, which takes it out of the interpreter right away, and RaiseCurrentException restores it unchanged. ClearUnlessStopping clears only errors derived from Exception and rethrows anything else. With those, each site can say exactly what counts as a refusal. For attribute reads, only AttributeError means "absent", so IntAttr and HasTimeZone keep their 0 / naive fallback for that case and rethrow the rest. When GetBuffer fails, the refusal is ordinary, so ClearUnlessStopping fits: the "unsupported value type" message stays for real refusals, and interrupts get through. A failing PyLong_AsLong in IntAttr gets the same treatment. Decimal formatting has no legitimate refusal, so its error always goes back to the program as itself.

I considered keeping TakePythonErrorText and putting the text into our own exception. That would run the program's __str__ again and still change the exception type the program catches. Restoring the original object is cleaner. In ReadParamRows, the List reference still has to be released before throwing. The "neither a sequence nor a mapping" message must stay for the case where no error is pending.

Tests should check several things. An iterator whose __next__ raises a custom exception reaches the caller of executemany as that same object. A Decimal subclass whose __format__ raises does the same. A date-like object whose year property raises ValueError propagates it, while an object simply lacking the attribute still binds with 0. A tzinfo property raising something other than AttributeError propagates. KeyboardInterrupt from a buffer provider is not turned into "unsupported value type".